When an Ogg Vorbis file's last page claims more audio than the file could ever hold, the reader rightly refuses that length, but it then also stops checking for missing audio. A truncated file, or one whose header is damaged, then plays to the end and reports success. The run should still deliver all the audio and then fail, as a length shortfall does when the length is believed.

Today DoOpenFile takes ov_pcm_total and passes it through BelievedLength against the stream size. An audio packet takes at least a byte and its lacing value and gives at most 4096 frames. FSize is built only from the believed value. When the file ends, ReadRaw uses FSize to check for damage. If FFramesDecoded * frame falls short of FSize, it calls SetDamage with "data is missing". When the length is not believed, FSize is -1 and that check never fires. So the one case where the announced length is clearly wrong, a cut file or a bad last page, goes unreported. The fix is to keep two numbers apart. The believed length still drives FSize and what we show. The raw announced count, FAnnouncedFrames, defaults to -1 when unknown and drives the end-of-stream check in frames, which also drops the multiply by frame size. BelievedLength should probably pass a negative total through unchanged, since the guard on it goes away; that needs a check.

The FLAC and WavPack readers have the same flaw and get the same split. The absurd-length test changes to match: the audio must still be a full prefix of the reference, but the error must now be non-empty rather than empty. It no longer asserts on the reported Size either.